The archive tool and the setup builder mishandle text beyond ASCII. Files with Latin, Cyrillic or Japanese names should pack, list and extract under exactly the same names, in a stable order on every system. Older archives store names in an ANSI code page. Users need to choose that code page with `--names-codepage`; in code page 932 some characters contain a backslash byte that must not split a folder name. On Linux, a file name that is not UTF-8 should be refused. The make-setup record should accept UTF-8 (with or without a byte-order mark) or an ANSI file read through `--record-codepage`, and store it as UTF-8.

The end-to-end tests drive the tool only with ASCII names, and they build every path from a plain std::string. That hides a real trap on Windows: a std::string handed to fs::path is read in the ANSI code page, not as UTF-8. A test that writes "Wörterbuch.txt" that way would create a different file on Windows than on Linux. So I first need two fixture helpers that treat relative paths as UTF-8 explicitly. One writes a file through a std::u8string path. The other walks a tree and maps each generic_u8string relative path to its contents. Comparing the extracted tree with the source tree through these helpers checks folders, names and bytes in one assertion. I also check the count of 5, so two empty trees cannot pass.

The round-trip test puts names from several scripts into the source tree, one of them in a subfolder, and then checks the list output verbatim. The expected order is the order of the names' UTF-8 bytes. "Wörterbuch" comes before "plain" because 'W' sorts below 'p'. The Ñ name (0xC3) comes before Cyrillic (0xD0), which comes before Japanese (0xE6). The separator in the listing is a backslash. Pinning this order exposes any sort that depends on locale or platform.

The code page test builds a raw archive whose member name carries no UTF-8 mark and is spelled in code page 932. The bytes for 表 and ソ each have 0x5C as their second byte, so the only real folder break is the explicit backslash. With `--names-codepage 932`, list must print "表示\ソ.txt", and extract must write a folder "表示" holding "ソ.txt". Without the option on Linux, the default is 1252, and the same bytes read as four backslash-separated pieces. I pin that output too, under #ifndef _WIN32, since the Windows default probably follows the system code page. An unknown code page such as 99999 must give exit status 2 and a clear message for list, test and extract alike.

On Linux a file name can be arbitrary bytes. A Latin-1 name would come back as a different name from a UTF-8 archive, so create should fail with status 1. The message should escape the bad byte as \xF6 and no archive file should be left behind. Windows cannot produce such a name, so the test exists only on non-Windows builds.

For make-setup, the Arguments helper needs an options parameter that goes before `--record`. The callers pass it with a trailing space, because the helper concatenates it directly. The record test writes four inputs: UTF-8 with a mark and CRLF, plain UTF-8, a 1252 file, and a 1251 file. It reads the PARLAVOX/SUPPORT resource back out of the produced executable and expects UTF-8 with no mark and no line ending. I use `-m lh5` so each case packs quickly, since only the record matters here. `--record-codepage 99999` must be refused with status 2.

The refused-inputs table gains two rows. A UTF-16 file, detected by its FF FE mark, must report "saved as UTF-16". A file that starts with the UTF-8 mark but is not valid UTF-8 must name that problem. The tool itself has to support all of this: a mark on member names beyond ASCII, reading unmarked names in the chosen code page, and parsing and converting the record encoding. Those parts still need a look in the archive writer, the reader and the argument parsing.